The file and index opening code repeats logic that exists, or should exist, in one place. It keeps its own copies of the per-channel bookkeeping (copying a channel's index list, field list, cursor rows and elements and filter, and emptying a channel), and these can drift from the view module's versions. The "not selected" and "Can't open" checks appear twice, once for data files and once for index files, and the 12-character name trimming is spelled out inline. I want one shared implementation of each, with the messages and behaviour users see unchanged.

Today `drop_empty_channel` uses two file-local helpers. `copy_channel` copies the `ntx`, `field_n`, `_cr` and `_el` arrays and the `kf` filter from one channel number to another. `empty_channel` blanks a channel's index and field lists and its filter, then resets the first three cursor rows from `row_a` and their elements to 1, limited by the array sizes. The view module has its own `copy_channel` and `reset_channel` that do the same bookkeeping, but they sit inside that module's anonymous namespace, so this file cannot reach them and copied the logic instead. Channel layout therefore lives in two places. I want the view module to own it. That means moving those two functions out of the anonymous namespace, declaring them in its header, and having this file call `view::copy_channel` and `view::reset_channel`.

One thing needs a look before I swap `empty_channel` for `reset_channel`. The view version sets every element in the elements array to 1, while the local one touched only the first three entries and took rows from `row_a`. I need to confirm that the `_el` and `_cr` arrays are only ever three long, or that resetting the rest does no harm. Otherwise the last channel after a drop ends up in a slightly different state. `OPEN_DBF` builds `"field_n" + d`, `"_cr" + d` and `"_el" + d` by hand as well. It should use `view::fields`, `view::cursor_rows` and `view::cursor_elems` so the names are spelled in one place.

`DO_OPENDBF` and `DO_OPENNTX` both take `name_part` of `filename`. Each shows a "not selected" message when the name is empty and "Can't open " plus the name when `regular_file_exists` fails. Only the first message differs ("Data file not selected" against "Index file not selected"). I'll pull this into one local helper that takes that message and returns the name, or an empty string after reporting. Both callers then return false on empty. I considered returning an optional, but an empty name already means "no file" here, so a plain string keeps the callers short. In `DO_OPENNTX` the name was read before `org_file` and `is_ins`, but the checks on it already came after reading them. Reading those first has no side effects, so the order does not matter.

`OPEN_DBF` and `GET_NTX` also spell out `rtrim(typed.substr(0, std::min<size_t>(12, typed.size())))`. That is exactly `name_part`, because `substr` already clamps the count, so I'll call `name_part`. For the keystroke, `keystroke_is_data` and `after_inline_entry` convert `pv().keystroke.get()` to int by hand. I'll use the shared `keystroke()` accessor, which probably already exists; if not, it has to be added next to `pv`. `after_inline_entry` still needs `pv()` to clear the key.

The registration block defines its own `Args` alias and a `sysparam` lambda. I'll use `int_arg(a, 0)` directly and a shared `num` helper. That assumes `Args` and `num` are available from the registration header, which I still need to check, and they may need adding there.

Tests should pin down what users see. An empty filename gives "Data file not selected" or "Index file not selected", and a missing file gives "Can't open NAME" in both dialogs. A typed name longer than 12 characters is trimmed to its first 12 before the extension check. Dropping an empty middle channel should shift the later channels' index lists, field lists, cursor arrays and filters one to the left. The last channel should come out blank, with its elements at 1 and its first cursor rows matching `row_a`.